The sources don't follow one consistent formatting style. Some functions open their brace on a new line, simple ifs span two lines, and wrapped declarations break at different points. The code should be brought to one consistent layout, with no change in behaviour, so diffs and reviews stay clean.

This header declares LayoutOfEncryptedFile with its parameters broken after the delta argument. With a wider line limit in use, that break falls short of the limit. The matching definition is being reflowed to break after the key parameter instead. For the declaration to read the same as its definition, it needs the same break. The other files get the same treatment. Braces move to the end of the signature line, single-statement ifs and for bodies join their condition when they fit, and the namespace closing comment gets two spaces before it.

I keep this to whitespace only. No names, parameter order, types or doc comments change, so callers and the ABI stay as they are. I could hand-tune each line, but running the formatter over everything keeps it uniform. A test doesn't need to pin anything new. The existing suite should simply pass unchanged, and a formatting check can confirm that rerunning the formatter leaves the files as they are.